When a message box opens over a window that sits near the bottom-right edge of the screen, part of it ends up off screen. The platform's own placement keeps the client area in bounds but forgets the window frame. Message boxes, for example the "already open" refusal, should always lie whole on the available screen area, frame included, so that their buttons and caption stay reachable.

Today MessageBoxPrompts::Show builds a plain QMessageBox owned by OwnerFor(parent) and leaves its placement to the platform. The platform centres the box over its owner and then clamps it, but it clamps the client geometry and not the frame geometry. Near the screen's corner the frame therefore sticks out by roughly the border and title-bar width. Centring by hand before exec would not help, because the platform repositions the box when it is shown. So I correct the position after the box has been placed: a small QMessageBox subclass whose showEvent calls the shared KeepOnScreen helper from window_placement.h with the parent widget. The dialog box in the other window gets the same treatment. Show then constructs that subclass instead of QMessageBox.

The test pins this down from outside. It puts a 640×400 frame just 200 pixels from the right and 60 from the bottom of the primary screen's available area, raises a Refuse with a long Japanese line, and inside WhenModal records frameGeometry and the box's own screen's available geometry once the box is exposed. It checks that the frame lies wholly within that area and that the bottom-right corners coincide, which shows the box was clamped to the edge rather than moved anywhere else.